The comparison between the manifest verifier and the rapidjson parse is unreliable on shared machines. Speed shifts last minutes and can land on a handful of repetitions of one benchmark, which skews the median ratio. The ratio should hold steady despite such slow drifts.

Right now BM_verify_manifest and BM_rapidjson_parse each run 9 repetitions of at least 0.5 seconds. The repetitions of the two are shuffled together, and the ratio comes from the medians. The shuffle handles load that comes and goes quickly. But these machines change speed for minutes at a time. With only nine long repetitions per side, one such change can cover several repetitions of one benchmark and few of the other, which shifts that median. I want many short repetitions instead, so that a slow change spreads across both sides evenly. I'm going to 41 repetitions at a 0.1 second minimum. The per-repetition time drops by five times and the count goes up more than fourfold, so total run time stays about the same. I'm keeping the count odd so the median is a single repetition.

With 41 repetitions per benchmark the per-repetition output becomes noise, so I'm setting ReportAggregatesOnly(true) and only mean, median, stddev and the coefficient of variation are reported. Whatever reads the results and computes the ratio probably takes the median rows by name. I still need to check that it doesn't depend on individual repetition rows. I also need to confirm that 0.1 seconds still gives the shorter benchmark enough iterations per repetition to be meaningful.